Exporting a large report to PDF can misbehave when the section layout is split across a second thread. The text documents laid out there start Qt timers, and those timers need a thread with a proper Qt event context, which a plain standard thread lacks. PDF export should work reliably on multi-core machines for reports with many sections.

Today WriteReportPdf starts a helper with std::thread once there are at least 8 sections and more than one hardware thread. The helper runs layOut(false), sets laidOut, then waits on the painted future so its font engines outlive the painting. The THelper destructor sets painted and joins. The problem is that QTextDocument starts timers of its own during layout. Qt timers need a QThread as their owner, and a bare std::thread only gets an adopted one, which is probably what goes wrong. So I'm switching the helper to a QThread made with QThread::create and held in a unique_ptr. The checks on joinable() become null checks, and join() becomes wait().

I also have to change the captured future into a shared_future via share(). QThread::create probably stores the callable in a way that needs it to be copyable, and a plain std::future is move-only. I'll keep the destruction order and the painted/laidOut handshake exactly as they are, and note in the comment why it must be a QThread. A test should export a report with eight or more sections on a multi-core machine and check that no Qt timer warnings appear and that a complete PDF is written, including when the export is cancelled.